`--motion auto` has no per-scene choice about whether the window follows the camera. It should follow every moving camera, including slow sub-sample pans and shaking cameras. It should not follow still shots where only objects move, because lining up their background costs quality. Plans and scene listings should show the choice.

Today the scene figures carry `camera_shift`, the median whole-sample shift per frame, and `motion` and `residual_motion` shares. A slow pan moving less than a sample per frame reads as zero shift, so whole samples cannot tell it from a still shot. I need a sub-sample figure. The analyser can refine each frame's shift with `refine_translation` and keep the median as `camera_speed`. Speed alone is ambiguous, though: objects walking over a still background pull the translation a few tenths off zero, about the same as a shaking camera (0.28–0.29 in the training figures). So `follows_camera` follows from 0.5 up and never below 0.1. Between those two, it follows only when the translation explains most of the motion (`residual_motion` at most 0.6 × `motion`) or when almost nothing moves (`motion` below 0.02). That last test catches a slow pan with zero measured motion at 0.41.

Callers then pass the decision into the existing `compensated` parameter of `auto_settings`. The plan JSON has to store `follow_camera`, and plans written earlier need to read as false. The digest must include the flag, and the printer should show speed and the matching `--motion` option. Tests should pin the training examples on both sides of the ambiguous band, and a near-still shot (speed 0.005) should not follow.